The program hangs at startup if its settings file is replaced by something that is not an ordinary file, such as a named pipe: nothing is read and the run never gets going. A huge or special file in that place is also read with no limit. Such a file should instead count as an unreadable settings file. The run then starts with the defaults and the file is reported and left alone, as already happens when the file cannot be read.

Today readFile checks whether the file exists, opens it with QFile and calls readAll. A FIFO passes the existence check, and the read then waits for a writer that never comes. A device or a very large file is read with no bound on its size. The constructor has a second trap. It builds a QSettings for the application only to ask for its fileName, and QSettings reads its file as soon as it is created. So a FIFO would block there even before readFile runs.

For the read, I'll use the shared regular-file reader from the header whose opener the dictionary loader now uses, capped at kMaxSettingsBytes. It rejects anything that is not a regular file or is too large, with a message, and I return that failure as the result. The constructor already falls back to the defaults when the read fails, and sync() reports the problem. For the location, I still want QSettings to decide the folder, because tests move it with QSettings::setPath and I must keep honouring that. So I ask QSettings about a dummy application name (".where") in the same organisation folder, a file nobody creates. I keep everything up to the last slash of that path and append the application name plus ".ini". This should give the same path as before for IniFormat and UserScope, which is worth confirming against the old name.

A test should put a FIFO where the settings file belongs and check that construction returns promptly with the defaults. It should also check that a normal file at the same place is still found where it was before.